A plot layout file cannot yet name an archive as its data source. It should be able to point at an archive path and one pass within it. Then `--layout` alone reproduces a saved plot of that pass without repeating `--archive` on the command line.

Today the plot CLI takes an archive as a source through command-line options, either the whole archive or a single pass. The test TheArchiveIsASourceWholeOrOnePass checks this by looking for the pass's time range and "Gyro X (d/s)" in the SVG. A layout's "source" object probably only understands file sources so far. A layout saved from an archive-backed plot therefore can't be replayed. I want the layout's source to accept kind "archive" with a "path" and an optional "pass". That should go through the same loading path the `--archive` option uses, so both routes pick the same pass and the same time window. I don't want a second interpretation of what a pass is.

Edge cases: the path should resolve the way other layout paths do, probably relative to the working directory or the layout file, which I still need to check. When "pass" is absent the whole archive should be used. A pass number that is out of range should give an error, not an empty chart. The layout parser and any layout writer both need updating. For the test, I'll write a layout with archive "a.png" and pass 2 and one channel coloured red. I'll assert exit status 0 and that p.svg carries the range "2016-04-03 15:00:00 – 2016-04-03 15:03:10 UTC", which pins both the archive and the chosen pass.